In StationCheck, finish and runShort each repeat the same teardown: the once-only guard, stopping the deadline, resetting the lookup and dropping the connection. Only the signal differs. The duplication should go, and both must still end a check exactly once and emit only the first time.

Today finish and runShort both return early if done_ is already set. Otherwise each sets done_, stops deadline_, resets lookup_, calls dropConnection(), and then emits its own signal: finished with the tidied detail, or shortOfResources with the problem. The teardown is copied word for word, so any later step added to one path could easily be missed in the other. I will move the shared part into one private helper, end(). It returns true when it actually ends the check and false when the check had already ended. Each caller then emits only on true.

I prefer a boolean return over a helper that takes the signal as a callback, because it keeps the emits readable and the header comment can state the contract plainly. The order stays the same: the signal is emitted after the teardown. The declaration goes into the header next to the other private helpers. A test should check that a second finish or runShort after the first emits nothing, and that the connection is dropped either way.